When the player is asked to close while it is still starting up, for example by a close request or the end of the Windows session, start-up keeps going on a window that has already been unloaded. Start-up should stop cleanly once a quit has been answered, so the player exits without touching torn-down windows.

In Form2::OnLoad, the main window calls ui::LetPendingEventsRun twice. The first call comes after shaping the window. The second comes after loading options and showing the auto-volume tick, just before PauseForLoadTesting. Any queued WM_CLOSE or end-of-session message can be handled inside those calls, and answering it runs the quit, which unloads this window. After each pump the code still carries on. It loads options into state, calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW on Hwnd(), and calls desktopWatch_->Check(), all on a window that no longer exists.

The fix is to check state.transport.Quitting right after each pump and return early. I put the second check after PauseForLoadTesting, so a close posted during that pause is caught too. I prefer this to blocking quits during load, because a session ending must still be answered promptly. The return alone is not enough. PlayerApp::LoadWindows has to test Quitting after form2_.Load(), after the tray is created and after StartCapture, and Demarrage has to test it after loadWindows. Form5::Exit also pumps events and needs the same guard. A test should post close requests to several windows back to back during start-up. It should then check that the process exits without a crash and never shows the main window topmost.